The sky-body tests no longer build against the reworked clock state. The astronomical instant (day number, sidereal angle, obliquity terms) now sits in its own part of TimeState. The ephemeris and sky-drawing functions take just that part, not the whole clock with its manual-mode and timer bookkeeping. The scene helper and the Jupiter and eclipse tests still pass the full clock, and they read the sidereal angle straight off it. The tests should compile again and check exactly what they checked before. The rendering expectations stay unchanged.

The SkyScene helper sets the clock with set_clock and places the viewer with position_at_degrees. It then works out where body k lies relative to the viewer. For the moon it calls moon_position. For other bodies it subtracts the moon-index planet_position from the body's own. It rotates the result by the sidereal angle, aims the view with view_look_at, and calls draw_sky. Today every one of those calls gets the whole TimeState, and the rotation reads time.sidereal_angle. The planet-dots test and the eclipse test also compute expected disc radii by calling planet_position and moon_position with big.time or c.time.

The cause is the split of the clock state. The instant now lives in TimeState's instant member, which carries day_number, sidereal_angle, sin_ecl and cos_ecl, as the clock tests already read it. The ephemeris and drawing functions probably now take that instant type rather than TimeState. So every call here has to pass time.instant, and the rotation has to read time.instant.sidereal_angle. One alternative is a TimeState overload that forwards to the instant. That would undo the point of the split, which is to keep timer and manual-mode fields away from code that only needs the moment. Another is to store only the instant in the scene. But set_clock still needs the full TimeState, so the helper keeps the whole state and hands out the instant.

I must keep the numbers identical. The rotation with c and s, the zoom of 640 times magnification, the radius formulas (88750 and 2160 times 5e-07, scaled by zoom_half), and the 5 percent and 1 and 10 percent tolerances all stay as they are. The named test calls draw_sky directly on named.time with labels on, and it needs the same treatment. The ephemeris tests pass moment_ut(...) results to planet_position and moon_position, so they switch to .instant the same way. I should also search for any other TimeState passed to these functions elsewhere in the tests.

No new assertions are needed. The tests still pin down the same facts. Jupiter is a dot below magnification four and a roughly 40-pixel disc at 400. Its name is centred 8 rows above. The moon covers the sun at the 1999 eclipse, with no sun pixels left and a disc matching its expected radius. If they pass unchanged, the split has not moved any body.